The header comment on the TemplateDocument class says nothing about how a designer window should use it. Someone building an editor on top of it has to work out the load, rebuild, selection, undo, save and calibration flow from the code. I want a short usage description in the class comment.

Right now the comment on TemplateDocument ends by explaining how locked objects behave: move and resize edits such as moveObjects, setObjectRects and the alignments skip them, and property edits still apply. It says nothing about the order a UI is expected to follow. A new designer window needs to know several things. It calls load() with the report bytes. It builds its scene from definition() and objectIds() and rebuilds it on reset(). It handles the fine-grained signals objectsAdded/Removed/Changed, bandsChanged, pagesChanged and pageChanged. It mirrors selectionChanged and pushes the user's picks back through setSelection(). It gets undo and redo actions from undoStack(). It passes save() to the save hook and calls setClean() only when the hook returns true.

I'm putting this in the class comment rather than a separate document so it stays next to the API it describes. I'm also mentioning Calibration.h, because setBackgroundRect() and editPage() with Calibration::applyCorrection are easy to miss, and calibrationSheet() is what the user prints to take the measurements. This is a comment-only change, so there's no behavior to test. I still need to check that every name I cite actually exists with that spelling.